The command-line parser today runs the real commands (help, version, show, mark-good, settings, progress fd) directly and kills the process on a bad option. Because of that, it cannot be exercised from a test or fuzz target without touching the device or exiting. I want to drive parsing in-process, observing which actions get triggered and getting a failure status back, while the tool itself behaves exactly as before.

Right now parse_cmdline walks getopt and calls the actions inline. OPT_HELP prints the version line and usage. 'v' calls cmd_version. OPT_SHOW picks cmd_show_json or cmd_show depending on cli.json. OPT_PROGRESS_FD calls take_progress_fd, and OPT_MARK_GOOD calls cmd_mark_good. Table options go through cmd_setting, after cmd_failure_message has confirmed the option is in the table. Any failure prints usage and calls exit(CLI_FAIL). A harness can't substitute those side effects, and exit ends the harness too. My plan is to put the six actions into a struct of function pointers and have the parser take one by reference. A const instance for the tool wraps the help text and the json/plain show choice. I'm choosing this over link-time stubs or #ifdef'd test hooks because a test can supply its own recorder per call, and the tool path stays explicit.

The parser will return CLI_FAIL instead of exiting. It still prints usage first, which the header comment needs to state. parse_cmdline becomes a thin wrapper that exits on a non-zero return, so its observable behaviour is unchanged. Flags such as cli.check, cli.json, cli.upfw and the positional image path still write global cli state, so a test probably has to reset it between runs, and getopt's optind as well. A test should pin down several things. Each option must reach the matching runner member with its optarg. A failing setting has to print its failure message and give CLI_FAIL without exiting. A refused progress fd must also fail. An unknown option, which currently sets failed, should not call any runner member.